Tests build the main window with no arguments, and it makes an AppContext of its own. That context reads and writes the real per-user settings, skin and message boxes, so test runs can collide. Every window should run on a context supplied by its caller, and two runs in one process should stay independent.

Today MainWindow has three constructors. The public default one exists for tests: it delegates to a private constructor that takes a std::unique_ptr<AppContext>, which binds m_context to the owned object and keeps it alive in m_ownContext. Meanwhile the controllers and the about window reach shared state through free functions such as readSetting, setMessageHookForTesting and the skin helpers. Because that state is global, a default-built window only looks isolated. Now that the context carries the settings store, message boxes, data folder, skin and browser profile, I can pass those into the controllers explicitly. With that, an owning constructor has no purpose, and I drop it instead of keeping it for convenience. A convenience constructor would hide which context a test is touching.

Only the context-taking constructor remains. m_context is then always a reference to something that outlives the window, as main() already arranges with its AppContext(AppSetup::forUser()). Every test call site has to build a context bound to its test environment and pass it in. It also has to read settings and hook message boxes through that context rather than the old globals. A test should start two runs side by side and check that each one keeps its own settings and message boxes.